In the batch payment window, the Patient, Bill No., Payment Code, Write-Off Code and Provider edits have no way to look up a value. The user has to know and type every code. Each of these fields should get a list button, and F5 in the edit should open the same list. The chosen value should go into the edit. The window also needs a "&Bill Options..." button that opens the bill options of the current bill. Without this, applying a batch of payments is slow and error-prone.

Right now the header form in TApplyPaymentsForm adds each edit with a plain addRow, so the patient, bill, code and provider fields are bare line edits. The only way to fill them is to type them. I'm adding a single helper, addListRow, that puts each edit in a row with a list button. It also records a picker callback per edit in m_pickers, keyed by the edit, so an F5 key event on that edit can run the same callback as the button. I'm using one map rather than a separate slot for every field, so the key filter stays generic. Each button is enabled only when its list exists. The patient and provider lists depend on recordWindowLinks having choosePatient and chooseEmployee. The bill and code lists depend on the main form's factory having TInvoiceList and TCodeList. The buttons are kept in m_listButtons, probably so their enabled state can be managed later.

listCodes takes the target edit and the next widget to focus. That lets the payment-code pick move on to the write-off code, and the write-off pick move on to the date. BitBtnOptionsClick opens the bill options for currentBill(). There is no billing window to refresh afterwards, so it only shows the options. The source file needs QKeyEvent and the list and options headers. The header needs functional, map, vector and a forward declaration of QFormLayout. A test should check that all five buttons are visible and enabled when the lists are installed. It should also check that choosing from each list, by button or by F5, fills the right edit, with the code list opened with payments checked.